When the compression estimate is run on a file that looks like an image but cannot actually be decoded (for example, junk bytes named .png), the MCP tool should report an error that explains the read failure. It should not claim the file is already well compressed or end as a cancellation.

Right now estimateCompression calls Compressor::estimates directly and then calls cancellation.throwIfCancelled so that a stopped run does not read as "already well compressed". If the compressor throws because the source cannot be read, that exception escapes the tool handler with no friendly message. How the handler treats that is something I still need to check. I'll wrap the call in a try/catch. In the catch I first re-check cancellation, so a stopped call still ends the way every other stopped call does. Otherwise I return toolError with "Estimate failed: " followed by e.what(). An empty result still means nothing to gain. I'm not treating a failure as an empty list, because that would misreport junk as well compressed.

The CLI and the compress sheet need the same distinction, so those tests change too. The MCP test should write a 3000-byte junk.png. It should assert that isError is true and that the text starts with "Estimate failed: Could not read the source file.", and it should stay a prefix check in case the message gains detail.